When an archive has AES-encrypted entries and a password is already known, testing or extracting still decodes every one of those entries on the caller's thread. Today decode-ahead skips all encrypted entries, so AES archives lose the parallel speedup that plain archives get. AES entries should be decoded ahead by the worker threads too, using the password the archive holds when the plan is made. An entry that refuses that password must fall back to the caller, who asks the password question as before.

Right now WorthDecodingAhead turns down every entry with IsEncrypted, and it also turns down stored entries because copying them costs no CPU. ZipDecodeAhead is built from just the work kind, the items and one stream per worker. A worker's Decode returns void, so it has no way to say "this isn't mine after all." The comment at the top of the file gives the same reasons: the password question belongs to the caller.

I want the plan to take the archive's password when it is made, as an optional string_view that defaults to empty so current callers keep compiling. It keeps its own copy in a SecretBytes member, because the archive's password can change or be wiped while workers are running. Workers try only that one password and never prompt. OpenAesItemData returns null when the check fails, and then Decode returns false so the entry goes back to the caller untouched, prompt included. That is why Decode's return type changes to bool, and why Work has to treat a false result as "not kept" and leave the entry to the caller instead of storing the result. A stored AES entry does need CPU for decryption, so "stored" no longer disqualifies an entry when it is AES. Deriving the keys costs something fixed per entry, so for extraction I only take AES entries up to the waiting limit and skip the packed-size minimum.

DecodeAgainAfterAbort has to open decrypted data through OpenZipItemData, because the archive's password is now the right one. DecodeMatchingCrc should report an authentication failure rather than a generic decode error. The header comment needs rewording. Tests should cover these cases: AES entries decoded ahead with a correct password; a wrong plan password sending the entry back to the caller, who prompts; entries with no password that are never planned; a stored AES entry being planned; and altered data reporting an authentication failure.